A Splitter's "limit" property refuses negative values today and returns a domain error, so programs that set a negative minimum fail when they should not. Such a value should be accepted, kept as written (truncated towards zero in pixels), and read back unchanged. When the bar is dragged, a negative limit should act as no size: the neighbour, and the far sibling for an undocked bar, can shrink to zero but never below it. Values whose pixel size does not fit a 32-bit integer, in either direction, should still be refused.

When `QwiSplitter::SetProperty` sets the limit, it truncates the unit value times the scale to pixels. It refuses anything outside `pixels >= 0 && pixels < 2e9`, and NaN fails that test too. Because of this, `TSplitter` never sees a negative `min_size`, and its drag code uses `min_size` directly. That happens in three places. `mousePressEvent` subtracts it from the parent's align area when it works out `most_`. The docked branch of `mouseMoveEvent` clamps the neighbour's new size up to it. The undocked branch uses it for both `near_change_limit` and `far_limit`.

The limit has to read back as it was written, so I can't just clamp it to zero when it is set. A value of -1.7 at scale 2 becomes -3.4 pixels, which truncates to -3, and a get should then answer -1.5. The stored `min_size` therefore stays negative. The drag code is what has to treat a negative value as zero. If I left it alone, the docked clamp would let the neighbour go to negative sizes, `near_change_limit` would grow past the neighbour's length, and `most_` would be larger than the area. I'll add a small accessor on `TSplitter`, `Least()`, that returns `std::max(0, min_size)`, and use it at every place that reads `min_size` for a drag. This keeps the stored value and the value used for dragging clearly separate. The header needs `<algorithm>`, and the comments on `min_size` and the class should explain the rule.

The validation in SetProperty changes from "non-negative and under 2e9" to "within the full `std::int32_t` range, both ends inclusive", checked against `std::numeric_limits`. That needs `<limits>`. I'll keep the comparison in its negated form so that NaN still fails it. `static_cast<int>` is well defined for every value that passes. `far_limit` already has an outer `std::max(0, …)`, but that only keeps it from going below zero; with a negative `min_size` it would still exceed the far sibling's length. Using `Least()` there is what holds the far sibling at zero.

The table of property kinds in the conformance tests lists a negative limit as an error for the Splitter limit property. That entry now has to go. In its place I'll add a "huge negative" case, -1e10, which should return 12 just as the huge positive case does.

A new test should check several things. Setting -1.7 at scale 2 stores -3 and reads back -1.5. A bar docked left, dragged 500 pixels to the left, leaves the panel at width 0 and the bar at x 0. An undocked bar dragged left stops the same way. An undocked bar dragged 1000 pixels to the right leaves the far sibling at zero, with the panel at 396 and the bar at 396. Finally, setting -1e10 returns 12 and leaves `min_size` at -3.